The PostScript export derives its ".ps" output name with its own extension-replacing helper in the general utilities, while the project already has a file-names module for this job. There should be one place for extension handling so the rules cannot drift apart.

Right now `MitErweiterung` finds where the file name starts through the local helper `NamensAnfang`, which looks for the last '/', '\' or ':'. It then looks for the last '.' and cuts there only if that dot lies at or after the name start. Finally it appends `neu`. `PsExportDatei` is probably its only caller, so I check for others before deleting it and its header declaration. That caller will use the extension-replacing function from files/Dateinamen.h, which means including that header in the PS export. Once `MitErweiterung` is gone, `NamensAnfang` is left serving only `Grundname`. Keeping an anonymous-namespace helper for a single use is not worth it, so I fold the separator lookup straight into `Grundname` without changing what it does.

The edge cases that matter are a dot inside a folder name, such as "a.b/bild" or "C:x.y\bild", and a name with no extension at all. The old code leaves the folder alone and just appends ".ps" in both cases. I still need to confirm the Dateinamen function behaves the same way, because otherwise the PS file could land in the wrong place. A test should pin down that `PsExportDatei` writes "name.ps" next to the driver file, including when the folder has a dot and when the driver has no extension.